When a solid archive is scanned, its outer container is reported as an entry, as if it were a file in the release. Every visitor then has to recognise it and skip it. The listing command also has to read the header itself just to decide whether to read data. The scan should report only the real inner files.

Today the scanner's loop reads the first entry of a solid archive, collects its parts into the inner buffer, and calls visitor_.Entry for it before breaking out. It then scans the inner archive from memory, so visitors see three entries where there are two files. The list command works around this. It remembers the first header and drops index 0 through IsSolidContainer. It also opens the file a second time to read the header, because ReadPart skips data unless readData is set, and the container's bytes are needed to reach the inner archive.

I would rather fix this at the source than keep the workaround in every visitor. I'll break before reporting the solid entry. I'll also make ReadPart and the damage checks in ReadParts treat a non-null keep buffer like readData, so the container is always read and verified. Then List can drop its header peek and its filter and just set readData to false. The ScanVisitor comment needs to say that the container is not reported. The solid test should expect 2 entries, with "a.txt" first, and the content of b.txt should stay intact.